The spherical Fourier transform benchmark prints an error column, but its header does not say what that error measures. Readers can't tell what it is compared against, how it is normalized, or at how many points it is taken. The header should state this so the printed errors can be read correctly.

Right now main prints one header line naming the transform, M random points, bandwidth N, the threshold and "seconds", and nothing about the errors. The error columns show up with no definition. Someone comparing them with the companion benchmark, whose comments describe relative l2 errors, could easily take these for the same kind of number. Judging from the wording I'm adding, they are a different kind. For the trafo, the error is the largest |fast − direct| over ||f_hat||_1 at 100 of the points. For the adjoint, it is the same maximum over ||f||_1 from the samples at those 100 points.

I'll extend the existing printf rather than add a separate print. That keeps the header as one block ahead of the per-bandwidth loop, with threshold still the only format argument. The normalization wording should probably be checked against the code that computes the errors, so the header describes exactly what is printed.